When an !include points at a file that holds no document, only comment lines, "---" markers or directives, those lines are kept off to the side and pasted above whatever an edit later gives the file. The included node is a bare empty mapping that knows nothing of them. Reading the comment above the file's first key returns nothing, and setting one adds a second block of lines instead of replacing the existing one. The file's comments and markers should belong to the included node itself, read and written like those of any file that does have content.

Today, in `keep_rest_of_file`, a loaded file with no documents and some non-whitespace text gets an `IncludedFileRest` whose `lead_text` holds the whole file text. `Expander::include` then uses a plain `YamlNode::mapping({})` as the root. When the file is written back, `included_file_text` puts `lead_text` in front of the new content and adds a line break if it lacks one. So the comments live outside the tree. Nothing can read them, and a `comment_before` set on the root is written below them rather than in their place. That is the cause of the mismatch.

Rather than teach the writer to merge a raw prefix with the node's own comments, I want the root to own them from the start. The composer already knows how to attach leading comments, markers and directives to a node. If I add "{}" after the file's text and compose that, I get an empty mapping holding exactly what reloading the edited file would give it. I then force its style to Block so an edit writes keys, not braces. `keep_rest_of_file` is left handling only later documents, and an early return when there is at most one keeps that simple.

Edge cases. Text that does not end in a newline needs one before "{}". Whitespace-only text should stay a plain empty mapping. If composing fails, or yields anything other than exactly one mapping document, I fall back to the plain empty mapping rather than guess. One example would be text ending in a way that splits "{}" into a document of its own. `place_at(root, node.span)` still runs afterwards, and I need to check that it does not disturb the spans or comments the composed root carries. The old path chose "\r\n" when the lead text had one. The new writer relies on `use_line_break` with the file's first line break, which probably covers CRLF files, but that is worth a test.

Elsewhere, the `lead_text` member goes from `IncludedFileRest`, and so does the prepend branch in `included_file_text`. The comments on that struct and on `collect_include_texts` must stop mentioning the text of a documentless file. Tests should cover these cases:
- A comments-only included file reports those comments as the root's `comment_before`.
- Setting that comment replaces them rather than duplicating them.
- Adding a key writes the markers and comments once, above it.
- Files without a trailing newline, whitespace-only files and CRLF files behave sensibly.
- An untouched file round-trips unchanged.